When the FLAC encoder plug-in is selected in the output format dialog and the user clicks About, nothing happens. The plug-in reports that it has no about box. It should show a simple message naming the encoder, its version and the libFLAC version it was built with. Hosts without a user interface must keep working, with the button simply doing nothing there.

Right now Kel_DisplayAboutDlg ignores its parent and index and returns 0, so the host has nothing to show. The plug-in has no way to put up a window of its own. The SDK header now offers KelShowMessage, a modal OK box that the program provides. Its comment says a plug-in should declare it weak and check it before calling, because a program without a user interface lacks it. I follow that advice instead of linking to it strongly, which would probably keep the plug-in from loading in headless hosts. The plug-in returns 0 when the index is not 0, since it only has one entry, or when the weak symbol is null.

The text is "FLAC Encoder " plus a version string I define as "1.0", then a blank line, then "Free Lossless Audio Codec, libFLAC " plus FLAC__VERSION_STRING. That needs FLAC/format.h. It goes into a 256-byte buffer through snprintf, so an unusually long library version is cut short rather than overflowing. The caption is "About FLAC Encoder". The dialog test should select the FLAC entry and check that the About button is enabled. Clicking it should produce exactly one box whose text starts with the fixed prefix, with the libFLAC version left open, and the settings should be unchanged afterwards.